The low-level file helpers give misleading results. `filesize` reports a position for things that are not regular files, and for files past the 32-bit range it reports a truncated number instead of the 0xFFFFFFFF "unknown" value. `ReadAllBytes` accepts any path it can open, not just regular files. `writePrivateFile` reports success even when closing the file fails. This module also carries the preset hand-off, which pulls in preset parsing and message-box code. Size and read should refuse non-regular or oversized files consistently, writes should report every failure, and the helpers should not depend on preset or UI code.

Today `filesize` opens the path and seeks to the end. Any descriptor that answers `lseek` produces a number, and the `off_t` result is cast straight to `uint32_t`. A file larger than the 32-bit range therefore comes back as a wrapped, plausible-looking size. It is not the 0xFFFFFFFF value callers treat as "unknown". `ReadAllBytes` already uses `fstat` and rejects sizes at or above 0xFFFFFFFF, but it never checks the file type. The two functions disagree on what they accept, and neither limits itself to regular files.

I want one rule in one place. A small helper in the anonymous namespace will call `fstat`, require `S_ISREG`, reject a negative size, and reject any size at or above 0xFFFFFFFF. That value gets a named constant, `kUnknownSize`, so it is no longer spelled two ways (`0xFFFFFFFFu` and `0xFFFFFFFFLL`). Both `filesize` and `ReadAllBytes` use the helper. `filesize` returns the constant whenever the helper says no, and `ReadAllBytes` returns null. Comparing `st_size` as unsigned long long after the negative check keeps the bound exact, so a file of exactly 0xFFFFFFFF bytes is rejected, just as in the current read path.

The current `writePrivateFile` loops on `write` and returns false on a zero-byte or failed write. The `Descriptor` destructor then closes the file and throws away the result of `close`. A write error that only shows up at close is lost, and the caller still gets true. I'm dropping `Descriptor` and closing explicitly in all three functions. In the writer, the result becomes "close succeeded and everything was written". I could keep the RAII class and give it a checked close method. But then every early-return path still runs through a destructor that can't report anything, and the type adds little here. Plain descriptors with a close on every exit are easy to audit in functions this short. In `ReadAllBytes` a `unique_ptr<char[]>` still owns the buffer until `release()`, so an early return cannot leak it.

In the read loop, `EINTR` retries. Zero or another error stops the loop with whatever has arrived, because the file may have shrunk since `fstat`. The count becomes a `uint32_t`, so the diagnostic `printf` format changes from `%zu` to `%u`, and `*size` is set to that count. A zero-length file still gets a one-byte allocation, so the caller gets a valid pointer rather than null.

`writePresetHandOff` does not belong next to byte-level helpers. It is the only reason this file includes the preset-text and message-box headers. I'm removing it from here along with those includes. It probably belongs with the preset code. Its declaration and every caller still need a look so they resolve to wherever it lands, with the unlink, diagnostic write, corrupt-preset message and save behaving as before. I also need to check whether any header declares `Descriptor` or relies on these includes coming through this file. `<memory>` is now needed for `unique_ptr`.

Tests should cover several cases. `filesize` and `ReadAllBytes` on a directory or FIFO should give 0xFFFFFFFF and null. A symlink should still fail to open because of `O_NOFOLLOW`. An empty regular file should give size zero and a non-null buffer. A normal file should return its exact contents and length. For `writePrivateFile`, a successful write should produce a 0600 file with the given bytes, and an unopenable path should return false.